The headers and sources are formatted by hand, and not consistently. Trailing comments on struct members and enumerators sit two or more spaces after the code, with each block padded to its own width and some padded further than their longest line needs. Long signatures and expressions break in different places from file to file, and some enum lists are packed several to a line. This makes review noisy: any edit that realigns a block shows up as unrelated churn. I want the code brought to one consistent layout, with no change in behaviour, so that future diffs contain only real edits.

In this header the row options, the column kinds, the column struct and the per-point rows all carry trailing comments. Each block is aligned on its own terms. The RowOptions members and the ColumnKind enumerators are padded so that the comment starts two spaces past the longest line. The Column members are padded a good deal further than that, for no visible reason. The comments in PointRows are placed as in RowOptions, two spaces past the longest line of each group. Nothing decides the spacing except whoever last touched the block, and that is why realignment keeps appearing in unrelated edits.

I am applying one rule throughout. Within a block, trailing comments stay aligned with each other, and the longest line in the block gets exactly one space before its comment. This keeps the readability of aligned columns, and a mechanical formatter can reproduce it. I considered dropping alignment altogether, which would remove churn entirely, but the member lists here read like small tables and lose clarity without it. Keeping the existing two-space rule by hand would just bring the drift back. The rule has to be one a formatter enforces.

The same pass covers the other files. Over-long function signatures and conditions are rewrapped at the column limit. The pane and field enums are split to one enumerator per line, and so are the pane titles. An empty constructor body collapses to a pair of braces on one line, and a stray double blank line goes. The sweep column and given-point structs get the same comment spacing as this header. None of this touches tokens: default member values such as outletOnly = false, bound = 0 and the enumerator values starting at 1 stay exactly as they are. The declaration order, and therefore the layout of every struct, is also unchanged.

For verification I do not need a behavioural test. The project should build exactly as before and the existing tests should pass unchanged. The useful check is idempotence: running the formatter again over the tree should produce no further edits. A formatting check in the build or CI is probably worth adding so the layout cannot drift again, but that still needs a look at how the project's checks are wired.